The content stream parser reads numbers and strings with its own code. Numbers get a hand-written shape check plus a separate floating-point conversion. Strings are borrowed from the document's raw value parser. The other lexers in the project read the same tokens in their own ways, so an edge case can come out differently depending on which lexer sees it. Two examples are an out-of-range real and a stray byte inside a hexadecimal string. I want content numbers and strings read by the same rules as the other lexers, with any difference deliberate and named.

Right now `parse_content_number` strips an optional sign and walks the rest. It counts points, records whether a digit appeared, and rejects any other byte, at most one point being allowed. Integers go through `decimal::signed_value` and saturate to the int64 limits when they overflow. Reals go through `std::from_chars` in fixed format on the unsigned digits, with the sign applied afterwards. A `result_out_of_range` is turned into infinity. That probably also catches underflow, so a very long tiny fraction may become infinity rather than zero. `parse_string_at` builds a `RawParser` with maximal limits just to call its literal or hex string readers. That ties the content code to `document/syntax_parser.hpp` for two small readings.

The cause is duplication. The raw parser, the reader's value parser and the content parser each carry their own sign/digit/point loop and real conversion. The raw parser uses `strtod_l` in the C locale, while this file uses `from_chars`, so they can disagree. The shared `pdf_tokens` header exists to hold these readings once, with each real difference expressed as a named parameter. The content parser should use it instead of keeping a third copy.

For numbers, I'll take the shape from `pdf_tokens::number_token` and accept the token only when it has digits and its length covers the whole token. That keeps the current rule that the operand text must be nothing but a number. The integer path stays on `decimal::signed_value`, and saturation now reads the sign from `token.front()`. Reals go to `decimal::real_value` with `OutOfRange::Rounded`, which is probably the shared spelling of "overflow gives infinity, underflow gives zero or a subnormal". I prefer this to patching the `from_chars` branch, because patching would leave the content parser with its own rules. For strings, I'll call `pdf_tokens::read_literal_string` and `read_hex_string` directly, starting one past the opening delimiter. For hex I'll pass `ascii_hex::Spacing::PdfWhiteSpace`. As I read that choice, white space including NUL is skipped and any other non-digit byte counts as 0. Both readers still give none when the data ends inside the string. Then the `<charconv>` include, the local `is_digit`, and the `syntax_parser.hpp` and `pdf_bytes.hpp` includes go away.

Edge cases to check: a bare sign, a bare ".", and "+." must still be rejected. A token with two points must still be rejected, and the length check should handle that. "-.5" and "5." must stay reals, and a huge integer must still saturate with the correct sign. I also need to confirm that `number_token`'s idea of a digit-bearing token matches what the old loop accepted.

Tests should run one table of inputs through every lexer, this one included. The table should cover overflowing and underflowing reals, signed saturation, malformed number shapes, literal strings with escapes and unterminated ends, and hex strings with white space, NUL and stray letters. Any place where the content result differs from the raw parser's should be justified by a parameter and not by accident.